The PubDates.SecondsAgainstTheCLibrary test draws random offsets up to about 135 years past 1980. On targets where time_t is 32 bits, such as the terminals, that overflows time_t past 2038, so gmtime_r gives wrong answers and the test fails spuriously. The test should hold on both widths.

The test adds a random uint32_t offset, up to 135*365*86400 seconds, to a base of 1980-01-01 UTC. It then uses gmtime_r on that time_t as the oracle for our own date breakdown. With a 64-bit time_t that is fine. With a 32-bit time_t, any offset that pushes base + secs past INT32_MAX wraps negative, and the C library answer no longer means anything. The fault is in the oracle's reach, not in our code.

I could skip the test on 32-bit targets. I would rather keep it and limit the random range to what the library can represent. I choose the span once from sizeof(time_t). On 64-bit it stays at 135 years. On 32-bit it is INT32_MAX minus base, computed in int64_t so the subtraction cannot overflow. Because rng() % span is strictly less than span, the sum stays at or below INT32_MAX, and the 32-bit case can never wrap. The loop and its checks stay as they are.